The UTF-8 and Unicode text helpers are duplicated. The redact library has its own unicode header, and the pass library has another. Each has slightly different names for the same ideas: whitespace trimming, counting characters, lowercasing, and stepping through scalars. Callers such as the crash reporter reach into the redact library just to check that a file is valid UTF-8. I want one shared set of text helpers in the basics library, used by redact, pass and crash code alike. That way the behaviour is defined in a single place and cannot drift between components.

Today this file includes "brusk-redact/unicode.h" and calls unqualified helpers from it. `usable` and `collect_machine_names` use `is_valid_utf8` to drop environment values and the system host name that are not valid UTF-8. `clean_name_list` uses `trim_white_space`, `char_count` and `full_lower` to trim each name, skip names under 3 characters, and compare the lowercased form against `kCommonWords`. Account names taken from USERNAME/USER/LOGNAME and from the last path component of USERPROFILE/HOME are also trimmed with `trim_white_space`. The pass library keeps a parallel header with `count_scalars` and `unicode_lower`, and the crash code calls `redact::char_at` and `redact::valid_utf8`. That is two copies with diverging vocabulary.

The fix is to use the shared "brusk-basics/text.h" and qualify every call with `basics::`. `trim_white_space` becomes `trim_unicode_space`, `full_lower` becomes `unicode_lower`, and `char_count` keeps its name. I am not keeping the redact header as a thin forwarding shim. A shim would preserve the very split that causes confusion. Migrating each caller outright means the old headers can probably be deleted once nothing includes them, and I still need to search the project for remaining includes. Lengthening the host-name condition pushes the line past the column limit, so the push_back goes on its own line.

The main risk is behavioural drift. The basics helpers must treat exactly the same code points as whitespace, count scalars the same way, and lowercase identically to the old redact versions. Otherwise the length-3 cutoff and the common-word filter in `clean_name_list` could change which machine names get redacted. I need to compare the implementations carefully, especially for non-ASCII spaces and case mappings that change byte length.

Tests should pin these behaviours. Names padded with Unicode spaces are trimmed. A two-character multibyte name is dropped, while a three-character one is kept. A mixed-case common word is filtered out. Invalid UTF-8 in HOSTNAME or the system host name is ignored. A HOME path with trailing slashes yields its last component.